When the service or a template is stopped, the used-pages probe it forked in learn_used_pages can outlive it. The probe is a child forked to learn which pages an analysis touches. It should end whenever the process that forked it is stopped, just like workers, templates and other helper children, so that no stray processes are left behind after a stop.

Right now learn_used_pages forks the probe with os_fork. The child runs the analysis in a child process of its own, writes the page runs over a pipe and calls _exit. The parent closes its write end and reads the counts. Nothing ties the probe's life to the parent's stop. If SIGTERM arrives while the parent is reading, the probe keeps running. The other fork sites are moving to ChildPidfd, whose holder ends the child on a stop, so the probe should follow the same pattern.

There is a race to handle. A stop signal can land between the fork and the moment the pidfd is taken, and then the child would be missed. So I hold stop signals with StopSignalsHeld from before the fork until ChildPidfd::of(pid) returns. The child calls let_go straight away so that it still reacts to signals normally. A test should stop the forking process during a probe and check that the probe pid is gone afterwards.